The app tests that check the program against the Python models under tests/app/independent each carry their own copy of a lowercase hex encoder. Each one also builds the path to its model script by hand, from the test data folder plus "/../independent/". Four test files repeat this with small differences. Any change to the encoding or to where the models live has to be made in every copy, and one missed copy would make program and model disagree for no real reason. Encoding and model lookup should each be defined once and shared by all these tests, with results unchanged.

Today the header test defines a local lambda, hex, that takes a pointer and a length. It walks the bytes as std::uint8_t and emits two lowercase hex digits per byte. It uses this for the 16 header bytes, for the date and time cells, and for every string the program produces before comparing against the model's output. The files test has its own Hex(const std::string&) that does the same over unsigned char. The list test has HexOf, which does the same but returns "_" for an empty string. Each of these files also spells out ZARNIK_APP_TEST_DATA + "/../independent/<script>.py", and the recorder wire test does the same for recorder_line.py.

The need is plain duplication. The encoding is a contract with the Python models, which read and print lowercase hex, so every copy has to match exactly. Keeping three spellings of one contract invites drift. The relative hop from the data folder to the models folder is also an assumption about layout that now sits in several places.

I'll add a shared header, tests/app/independent_models.h, in the apptest namespace. It provides HexText in two forms and IndependentModel(name). The first HexText form takes a pointer and size, matching what the header test needs for h.Bytes.data() and the AnsiString results. The second takes a std::string, matching the call sites in the files and list tests. IndependentModel returns a std::string holding the full script path, so it can be concatenated into the command lines as before and assigned straight to the recorder test's script. I considered a template taking any byte range, but these two overloads cover every caller shown without extra machinery.

The "_" for an empty note key is specific to how list_model.py reads its input, so it does not belong in the shared encoder. HexOf stays local to the list test as a thin wrapper that returns "_" for empty input and otherwise calls HexText. Elsewhere an empty string must still encode to an empty string. The files test passes "-" itself when a note is empty, and the header test passes "-" for an absent duration. Those sentinels stay at the call sites.

The byte handling needs care. Notes and panel text in these tests hold cp1251 characters above 0x7f, so the shared encoder must treat each byte as unsigned. Otherwise a plain char would sign-extend and index outside the digit table. Digits must stay lowercase, and there are no separators. Once the header exists, the header test's lambda, the files test's Hex and the list test's body all go away, and every model path goes through IndependentModel. A few long lines get rewrapped, but no logic changes. I should still grep the rest of the tests for any other "/../independent/" paths or local hex helpers so none are missed.

For testing, the existing model-agreement tests are the main check. The header test with its 20000 random headers and 65536 values per kind, the files round-trip and the list model should all still report zero mismatches, since the output text has to be byte-for-byte what it was. A small direct test of the helper would also be worth having. It should check that an empty input gives an empty string, that 0x00 gives "00" and 0xff gives "ff" in lowercase, and that a high cp1251 byte encodes without sign extension. It should also check that both overloads agree on the same bytes.